Ground-motion predictions currently carry only the total standard deviation. For BSSA14 the paper splits that total into a between-event part (tau) and a within-event part (phi), and comparing simulated variability with a model needs both parts, not just their sum. Predictions should therefore expose tau and phi as well. For BSSA14 they should follow the published coefficients, including the magnitude, distance and Vs30 dependence of phi, and together they should reproduce sigma. A model that publishes only a total should report the two parts as not available (NaN), not as invented values.

Today `Bssa14::predict` fills `sigma`, and the existing test already checks it against rows produced by the authors' program. Nothing exposes how that total divides between events and within events. The comparison code around the models probably wants that split for its residual statistics: it is starting to pass per-realisation residuals together with the prediction into a sigma accumulator. So the `Prediction` returned by every model needs `tau` and `phi`. BSSA14 computes them from its coefficients and combines them into sigma. Models with a total only set both to NaN, because any default split would be a guess.

The test should pin the split from two sides. First, where the paper's formulas reduce to plain coefficients: at M ≤ 4.5 and M ≥ 5.5, with Rjb below R1 and Vs30 above V2, tau and phi must equal tau1, phi1 or tau2, phi2. For the cases I use Rjb = 10 and Vs30 = 760, checking PGA (0.398, 0.695 at M4; 0.348, 0.495 at M7) and PGV (0.401, 0.644; 0.346, 0.552) to 1e-12. Second, across the authors' rows, which exercise the distance and Vs30 terms of phi, tau² + phi² must equal sigma² to 1e-12. I limit that identity to PGA, PGV and PSA at periods in `Bssa14::periods()`. At periods between tabulated ones, sigma is probably interpolated on its own, so the sum of squares need not hold exactly there, and I would rather not assert what the model does not promise. Finding a period in the table needs `std::find`, so the test file includes `<algorithm>`.

Finally, I check that `SiMidorikawa1999` leaves both parts NaN. That model publishes a total only. The check guards against a zero default, which would silently look like a real between-event term of zero. Other models, and the code that consumes `tau` and `phi`, still need a look to make sure they treat NaN as "unknown".